Each photo's embedded EXIF thumbnail is decoded twice when the thumbnail list is built. It is decoded once to learn its size and then again, from the same bytes, to make the icon. That doubles the decoding work for every row and slows down filling the list in large folders. The thumbnail should be decoded only once per photo, and the icons and reported sizes should stay as they are now.

Right now CExifThumbnail::Read builds a local Magick::Image from the libexif blob only to check that it has at least one column and row and to report its QSize. Then it throws the image away. Later, MakeThumbnailImage builds a second Magick::Image from reader.Data() and reader.Size() and decodes the same bytes again before it scales it, adds the shadow and scales it once more. I want the reader to keep the decoded image as a member and give it out through a const accessor. MakeThumbnailImage then copies that image and works on the copy. Magick::Image copies share their pixels until one of them is written to, so the copy is cheap and the scale does not touch the stored image. Storing a member means the header can no longer forward-declare Magick::Image and has to include Magick++.h.

There are some edge cases. If the decode in Read throws, the member may be left partly read, so the caller still has to check the size of 0 that comes back before it uses the image. Discard has to reset the member to an empty image so that the pixels are freed together with the libexif data and do not stay around until the reader is reused. A test should check that the icon made after Read matches what the old double decode gave. It should also check that Read after Discard, or a failed Read, leaves no stale image behind.